Several test-support helpers each scan /proc on their own to list processes, read command lines, find children and read process state. The copies differ in small ways and repeat parsing. Gather this into one shared place so every helper reads processes the same way.

Right now FixtureBundle::processesRunning walks /proc with a directory iterator. It keeps only the numeric entries, reads each cmdline raw and returns true if root_ appears in it. The same walk is repeated elsewhere. ProgramBundle::processes reads cmdline and turns the NULs into spaces. ProgramProcess::children reads the task children files. A teardown check parses /proc/<pid>/stat by hand to get the state and the parent. runningProcesses is already declared in the program bundle header. I'm moving it, together with a command-line reader, a children reader and a status reader, into one process-table support unit that the others include.

For this file, processesRunning becomes an any_of over runningProcesses(). It checks processCommandLine(pid) and counts a pid only when the read succeeds and the result contains root_. A process that exits mid-scan is simply skipped.

One difference matters. The old loop searched the raw cmdline with its NUL separators, while the shared reader probably returns a space-joined form, as ProgramBundle used. A root_ path has no NUL or space at the edges, so the substring match should behave the same.

A test should start a process whose arguments contain the fixture root and expect true, then end that process and expect false.